On a high-density table (scale 2), explosion frames are drawn by enlarging the standard-size frames, so they look soft. Twice-size explosion frames are now being added next to the standard ones. When such a large frame is used, it should be drawn at its full resolution on a scale-2 table. It should cover the same logical area as the standard frame, and its key colour must still let the table show through. Windows painted through the same routine should keep working in their own pixels.

Right now Paint converts the picture to RGB32 and builds both masks at the picture's full pixel size. It sizes picTmp to w by h and copies the picture into it. PictureBox_PaintImageByNullBack then transfers each source to picBack using src.width() and src.height(). The Picture's own transfer enlarges the work images on a high-density table, which is correct for a standard frame. A large frame loaded with devicePixelRatio 2, though, would be treated as twice its logical size, so it would either be drawn double-size or get enlarged again. The fix is to let the ratio pass through unchanged. When the picture's devicePixelRatio is 2 and both dimensions are even, I give the masks that ratio, set picTmp's scale to it, and resize picTmp to w/ratio by h/ratio. BlockTransfer still copies w by h device pixels, so no data is lost. Any other ratio, or an odd dimension, falls back to 1 so nothing gets cut in half unevenly.

On the picBack side I pass the logical size from deviceIndependentSize instead of the raw width and height. That way transfer reads a large source as it is and keeps enlarging only standard ones. Probably Picture::transfer already handles sources whose ratio matches its scale, and I should confirm that. Form_PaintImageByNullBack works in the window image's own pixels, and I need to check it still sees full-size masks. The test should use a large frame striped by device column at scale 2 and check that adjacent device columns alternate dark and light. An enlarged standard frame cannot produce that pattern. It should also check that the key-coloured corners leave the table unchanged and that the table is restored afterwards.